Two gaps in the AVM2 interpreter need closing, and it is also too slow. E4X code fails: `..` stops with "Descendants operator (..) not supported", XML values are not handled as `with` scopes or in element escaping, and XML property access does not work. Scripts can also run past the time budget through a backward conditional branch, a catch handler that rethrows into itself, or recursion that fans out. Every kind of runaway script should end with the "longer than" error. XML should read, print and assign correctly. Ordinary calls and property access should get noticeably faster.

Today `execute` makes a fresh `std::vector` for the operand stack and another for the scope stack on every call. `runMethod` makes a third for the registers. Every `call` and `callproperty` copies its arguments out through `args(n)`. Every `runtimeName` copies the pool `Name`, even when the name has no runtime parts. Every `findpropstrict`, `getlex` and `getproperty` searches the trait tables, and `findDefiningScript`, from scratch. On top of that, `getdescendants` simply throws TypeError 1016. So the interpreter spends its time allocating and repeating lookups, and E4X doesn't work at all.

The budget gap comes from where `checkBudget` runs. Judging by the test that exists, only the plain backward jump is probably covered. A backward `iftrue` loops just as well. A handler whose range covers its own `throw` loops without any branch. A method that calls itself twice never loops at all. So I'll put `checkBudget` in three places: the shared branch helper whenever `off < 0`, which covers conditional and unconditional branches alike; `runMethod` next to the call-depth check; and the point where a handler is entered.

For speed, I'll take registers, operand stack and scope stack from a per-VM `FrameArena` through `FrameStack`, instead of adding pooled vectors. The capacities stay as the limits the code already enforces: `maxStack + 8` and `maxScope + 8`. The overflow checks then compare against `capacity()`. If the arena can't supply a frame, the call throws 1023 "Stack overflow occurred." Registers get at least `p + 2` slots, because `regs[p + 1]` receives the rest or arguments array even when `localCount` is smaller. For `call` and the `callproperty` family, the arguments can stay on the stack as a span. That works because a nested call takes its frames further along the arena and doesn't disturb ours. The receiver and function are copied out first, and the slots are dropped with `shrink` only after the call returns. The static `callproperty` path keeps the null/undefined TypeErrors 1009 and 1010. `callpropvoid` still pushes nothing, and `callproplex` passes `lex`.

For lookups, I'll add a small per-multiname cache, used only when the pool entry has neither a runtime name nor a runtime namespace. It is keyed by a trait table's serial and holds four entries, and it remembers misses too. For scope resolution it also records the defining script. That is sound because definitions are only added after the ones already found. `getPropertyWith` and `callPropertyWith` take the binding that was already found, so it isn't searched for twice. On the `setproperty` fast path, a miss falls back to `setProperty`. The smaller wins are a one-byte fast path in `u30`, and moving `overrun` and the verify error out of line as cold so that `push`, `pop`, `top` and `reg` inline. `runtimeName` returns the pool's own `Name` when nothing needs completing.

Other places have to move with this. `vm.h` needs the cache structs, `nameCache` and `typeCache` on `AbcEnv`, and the arena. The collector must trace `typeCache`. `getProperty`, `setProperty`, `deleteProperty` and `toPrimitive` must route XML and XMLList objects to the XML helpers. In `findProp`, a `with` scope holding XML answers through `xmlHas`, and `esc_xelem` on an XML value prints with `xmlToXmlString`. I still need to check that `nameCache` is sized to the pool before `getlex` indexes it, since `getlex` uses the cache without `isStatic`.

The runaway test should run the jump, a backward `iftrue`, and a self-catching `throw` under a 200 ms budget, and each should produce exactly one "longer than" error. A second test should build XML from text and cover child and attribute access, `..`, `toXMLString`, escaping of `a<"&` in an attribute, and assignment to an attribute.